Document-to-view notifications are plain integers today. Their meaning hides in bit-packed magic numbers such as 0x311, or `kBindTime | (11 << 4)`, and in comments that say "hint 5" or "hint 8". Views decode these numbers themselves, so nobody can see at a glance what a notification means, and a wrong bit pattern compiles without complaint. The document should notify its views with a typed notice that states what changed (coefficients, sample rate, about to save, closing, new document) and what a requested view should show. The header's comments should describe notices by meaning, not by number.

The document class broadcasts to its views through UpdateAllViews(int hint). RequestView forwards request.hint after setting the filter's display title. SendNewDocumentHints sends kNewTime and then a real or complex frequency hint. OnFilterChanged sends kChanged and OnSampleRateChanged sends kFsChanged. Undo and redo go through SendRestoreHints, which always sends kChanged and also sends kFsChanged when the sampling frequency text differs from its value before the restore. Receivers take the int apart: the pole-zero model calls SFirPlotHint::Decode(hint).nEvent and compares the result with kHintClosing. The view-menu code builds hints from constants like 0x311 and from DocHint::FreqView(kind, selection index). The header comments mirror all this with bare numbers, for example "hint 6", "hint 7" and "hint 8", so the document's contract is only readable through a numbering table.

I'll make the broadcast carry an SChangeNotice and pass it by const reference. Events become named constants: Notice::kCoefficients, kSampleRate, kAboutToSave, kClosing, kNewTime, kNewFreqReal and kNewFreqComplex. View bindings get built with BindTime(shows, channel, step) and BindFreq(shows, channel), with EViewShows and EViewChannel enums. A receiver then checks notice.change against EChange::Closing. I could keep the int and only add named helpers on top, but then every view would still decode bit fields, and a caller could still pass an arbitrary number. A struct puts the check at compile time and makes the encoding private. I'll rename SendNewDocumentHints to SendNewDocumentNotices and SendRestoreHints to SendRestoreNotices so the names don't keep the old vocabulary. The header comments should then describe each event by its meaning.

Behaviour must not change. The order of notices stays the same: time and data views first, then the frequency view. Restores still send the sample-rate notice only when the sampling frequency text changed. UpdateAllViews still walks a copy of m_views, because a view may close itself while it handles a notice. The step flag for time views needs a default of false, so existing binds are unaffected.

Every caller has to change along with this. That covers CDocView::OnUpdate and the model OnUpdate signatures, SViewRequest and SViewMenuItem, which now carry a notice instead of an int, the frequency menu, which now loops over channels instead of indices, and the removal of the fir_plot_hints include. Tests that forged raw hints need to build notices instead. The editor test is the one I want to pin down: binding Bandpass with the Inphase channel first has to preselect filter type 2, and a later Bandstop binding must not change that choice. The tests should also show that undo sends the sample-rate notice only when the rate text actually differs.